The import command refuses the JSON lines that export --json writes and tells the user to use CSV instead. Import should accept that output too, members and their events alike, so that a JSON export can be read back into a fresh file with nothing lost.

Right now RunImport reads the file and, if the trimmed text starts with '{', throws a refusal telling the user that import only reads the CSV that export --csv writes. Only ReadCsv produces the rows. I'll keep that same first-character check, but instead of refusing I'll turn the JSON lines into the same rows the CSV path yields, through a new RowsOfJsonLines, so everything after the read stays as it is. Branching on content rather than adding a flag keeps the command line unchanged. Malformed lines then need their own messages: a line cut short, a line that is not an object, a list where a column's text belongs, events that are not a list.

The old "JSON lines" refusal case in the error tests has to go. The round-trip test becomes data-driven over CSV and JSON. In this file, the events test pins down that a JSON import of the exported events reports "3\n事件 3\n" with no error, and that the result exports the same CSV as the source.